When a serial TNC's line comes back, or the TNC stops answering, it now has to get its full start-up command set. While that set is going out, three other things still touch the same port: the receive pass reads it, the idle check asks whether text waits on it, and our own transmissions write to it. Their bytes get mixed into the set's exchange. While the set runs, the port should belong to the set alone. Any own frame sent meanwhile should be held and go out after the set finishes.

Right now LiveRadioLink::Attach gives the receiver a TNC source that always calls TncReader().Read(). ReceiveWorkLeft reports work whenever a serial TNC's reader has text waiting. Transmit builds its TransmitLink and sends at once. Once a command set runs on MSComm1 (SetUpTnc running TncStartSet through state_.SetUp), each of these breaks it. A read takes away the answers the set is waiting for at its prompts. A write puts a frame in the middle of the commands. The fix I'm making is to gate on whether a set runs. The TNC source returns an empty string during a set. ReceiveWorkLeft skips the TextWaiting check. Transmit hands the info field to HoldTransmission and returns true, because the frame is not dropped, only delayed.

What the TNC said around the commands is not lost. RunTncSet already passes it to HoldForNextRead through HeardAroundCommands, so the next pass after the set picks it up. I still need to confirm that HoldTransmission stores the field only while a set runs, and that SendWhatWaited releases it afterwards. I also need to check that DropHeld drops it when the line disappears mid-set. For tests: during a set the receive pass reads nothing and ReceiveWorkLeft is false. A transmit during a set reaches the TNC only after the set's last command.